Text measurement in the font ignores glyphs that sit at high character codes. Every code from 128 to 255 currently measures zero width, even when the font has a glyph there. Measured widths should match what is drawn, so that layout and wrapping of such text come out right.

Right now `ZANFont::range_width` clamps start and end, then sums `widths[(unsigned char)text.buffer[i]]` for each character. Its comment says each code is an unsigned 8-bit code and that codes without a glyph count 0. The test comment says codes 128 to 255 draw nothing and advance nothing. That is only right when no glyph exists at those codes. Once a high code does have a glyph, a direct table lookup can disagree with the advance used when the text is drawn.

Rather than keep indexing the table, I'll send each character through `advance_width`. Measuring and advancing then agree on a single rule, including the rule that codes without a glyph count 0. I still need to check how `advance_width` handles negative `char` values, since the cast to unsigned char is going away. I'll also trim the comment so it no longer claims each character is an unsigned 8-bit code. A test should pin down that `\xFF` and `\x80` without glyphs still add nothing, and that a high code with a glyph measures the same as it advances when printed.